When a source file runs past line 65535, the object file's line-number information goes wrong without any notice. Such lines wrap round to small numbers, so a debugger maps instructions deep in a large (often generated) source file back to lines near the top. The wanted behaviour is that lines beyond the 16-bit limit never wrap. They should be recorded as the largest line number that can be stored, and the assembler should warn once per object file that this happened, so users know why line info near the end of big files is imprecise.

In objInstruction, each code instruction gets a coff_lineno entry whose l_lnno is filled by a plain static_cast<uint16_t> of inst->lineno. The same truncating cast fills x_bobf.x_lnno for any pending .bf auxiliary entries whose line is still 0. The COFF line field is only 16 bits, so line 65536 becomes 0, line 65537 becomes 1, and so on. That wraparound is the bug. A zero can even leave a .bf entry at 0, so a later instruction would overwrite it.

I'll put the conversion in one small static helper. It returns the line unchanged when it is at most 0xFFFF. Otherwise it returns 0xFFFF, and the first time that happens it posts message 2023. I'll add that message to the message table as "line numbers above 65535 are recorded as 65535 in the object file". A file-scope flag, cLineClampWarned, keeps the message to once per object, and objInit resets it alongside cWritten so each new object can warn again. Clamping is the better choice than dropping the line entry. The entry also records the paddr, and it feeds s.cLastLine and the .bf line, so leaving it out would break the rest of the line table. The .bf assignment should reuse l.l_lnno rather than convert a second time. That way both fields always agree and there is no second chance to warn.

Tests should check that line 65535 is stored unchanged and posts nothing, that 65536 and higher are stored as 65535, and that the message appears only once however many lines exceed the limit. They should also check that a second objInit in the same run warns again, and that a .bf entry first set from a clamped line holds 65535.